Tests that need an unused TCP port are flaky. They ask for a free port number, but the port is released right away. Before the test or the program under test binds it, another test running in parallel can take the same number. The port should stay reserved from the moment a test picks it until the test actually uses it.

Today FreeTcpPort() hands back a number and keeps nothing. In the SimulatorLink listen tests, `free` is probably unbound again by the time Listen walks the list. The number put after the empty entry in "%1,,%2" is equally loose. So a concurrent test can grab either one, and TheFirstFreePortOfTheListIsTaken can fail for reasons unrelated to SimulatorLink.

I'm switching to a HeldTcpPort object that stays alive for the test's scope and gives its number through Number(). A local const object is enough here because each test uses its number within its own function body. The same swap is needed across the other test files, fixtures and load tools. Fixtures hold the object as a member; where the number is read in the constructor or SetUp, the member is declared so it is initialised before use. One tool keeps a std::list so several held ports can live side by side. One thing still needs a look: the holder must let Listen actually bind the number while it is held. I don't yet know whether it releases just in time or uses address reuse. The listen test should keep pinning that the first free entry wins, and that a port after an empty entry is never reached.